Today the first call any web page makes to the engine can raise the site-consent dialog. A page can therefore make the person face that prompt whenever it likes. Page calls should be judged by the allow-lists alone. Only the extension, acting on its own rate-limited request, should be able to ask the person.

Plain-http origins from another computer are also admitted when listed, even though anyone on the network could speak for them. They should never be admitted.

The site listing should show allow-list entries that will never be admitted, each with the reason, so the person understands why they have no effect.

`KvAdmitWebOrigin` resets the engine's errors and checks that the text is printable ASCII and parses as a document origin. It then calls `Admit`. `Admit` returns true for a listed origin. Otherwise, where `UserSitesAllowed` holds and the origin is not denied, it calls `AskOriginConsent` and may record an "always" answer. Whichever caller reaches this path can put the dialog in front of the person. The native host currently reaches it on a page's first call, so the page decides when the person is asked.

I want the judgement and the permission to ask to be separate things. I'll move the body of the export into an internal `AdmitWebOrigin(originText, mayAsk)` inside the anonymous namespace, and `Admit` will take `mayAsk` too. When `mayAsk` is false, `Admit` returns false exactly where it would otherwise have asked. The denied list, the user-sites switch, the pinned caller origin and the error state all behave as before. `KvAdmitWebOrigin` keeps its name and signature and passes true, so existing callers are unaffected. A second export, `KvAdmitListedWebOrigin`, passes false. I prefer two exports over adding a parameter to the existing one, because the host resolves entry points by name and casts them to a fixed type, so a changed signature would still be found by that lookup but silently mismatch the call.

The plain-http rule goes first in `Admit`, ahead of the list check, so no list entry and no consent answer can override it. It applies to both exports. I rely on `kv::PlainHttpAllowed` to tell loopback or https origins apart from plain http on another computer. That helper and `kv::EntryProblem` still need a look to confirm they exist with these meanings, and I'll write them if they don't.

For the listing, `AppendLines` still skips entries containing newlines, carriage returns or tabs, since those would break the line format. Any other entry with a non-empty `EntryProblem` is emitted as "refused\tENTRY\tWHY" instead of under its list name. This lets the UI show dead entries rather than hiding them. I'll update the comment on `KvWebSiteLists` to describe that line form.

The native host needs matching changes. It resolves both exports. A page's calls judge through the listed-only one. A new "admit" request, which only the extension sends, judges through the asking one and answers with admitted, error and message. The cross-origin refusal path also has to switch to the listed-only export, otherwise a stray origin could raise the dialog there. `JudgePage` has to return by value, and it still caches per page so that a refusal or an admission holds for that page. The extension must also parse the refused lines.

Tests should pin down these behaviours:
- A page call on an unlisted origin is refused and no dialog appears.
- The admit request asks once per page, and later calls and requests reuse that answer.
- A reload is asked again.
- "Always" and "never" answers persist.
- A listed plain-http origin from another computer is refused by both paths without asking.
- The listing reports that entry as refused, with a reason.